When the backup name of the data file (the data file's name plus ".old") is another name of the data file itself, harvesting a payment file refuses with BackupFailed. This happens with a hard link, a backup that is a symbolic link to the data file, or a data file that is a symbolic link to the backup. A run that dies partway can leave exactly that state, so every later harvest keeps failing until the user repairs the files by hand. Harvest should simply succeed in these cases. The backup should hold the user's records, the data file should hold the harvested records followed by the user's, and no temporary files should be left behind.

Today harvest moves the data file to its backup name and then creates the data file anew, so it has to reject a backup name that is the same file as the data file. Otherwise the move does nothing, or replaces the data with a link to itself, and the fresh write loses the records. That is why samefile(data, old) returns BackupFailed, and why the test expects BackupFailed for the hard link and both symlink directions. With the reworked write path, the backup name can end up as a second name of the data file after a crash, so the refusal would trap users after an interrupted run.

The harvest step is changing so that this case can be handled instead of refused. The new data file is written under the data name plus kFreshSuffix and forced to disk before it takes the data file's place. The backup is made by linking a staged second name, the backup name plus the suffix, and moving it over ".old" in one step. A move between two names of one file leaves the staged name behind, so it has to be removed afterwards. The payment-file check now covers all four names instead of comparing data and old. I could keep the old refusal and ask the user to clean up, as the existing samefile check suggests, but then one crash leaves harvest permanently stuck.

The test should pin down, for each of the three layouts, that run() gives Done, that data.csv.old reads "1;AT\r\n", and that data.csv holds kHarvested followed by that line. It should also check that data.csv is no longer a symbolic link and that neither data.csv.tmp nor data.csv.old.tmp remains. A scoped trace helper keeps the three cases readable. Each case needs its own setup: the previous successful run rewrote data.csv, so I rewrite it, recreate the link, and for the last case put the records into the backup name that data.csv points to. The symlink cases stay guarded on Windows, where symbolic links need extra rights.

The Replacefile test partly existed to force the platform layer into this test program through the link order. Harvest now includes common/fsys.h rather than driver/platform.h, so that reason probably no longer holds. Whether replacefile keeps tests of its own elsewhere still needs a look before I drop this one. The header's doc comments for BackupFailed and WriteFailed also change to match the new behaviour.